Running a statement that returns no rows still hands every caller an affected-row count, even though most callers, like the catalog insert, update and touch writes, ignore it. Only a couple of delete and archive paths care about that count. Statement execution should simply report success or a mapped storage failure, and those few callers should get the row count some other way. Every call site should still build after the change.

Today the catalog writers call execute_statement through DEPOT_TRY and throw away the value it produces. That covers the INSERT in insert_record, the UPDATE and the password_hash update in update_record, and the optional touch_sql in write_catalog_record. The plan is for execute_statement to be one shared helper returning Result<void>: it gets the cached statement, binds all the values, runs it, and maps any database error through storage_failure. Once it returns void, DEPOT_TRY is probably the wrong macro, because it has no value to extract. So each of these call sites has to switch to DEPOT_TRY_VOID, which this file already uses for insert_record and the other void results. Error propagation stays the same: a failure still returns early. The users-only password branch and its early returns also stay as they are.

The other way to do this would be to keep a count-returning helper and a void one side by side. I'd rather not, because only product deletion and catalog archiving look at the count. Those two can read connection.changes() right after the statement runs, checking != 1 and == 0 as they do now. Tests should cover three things: a catalog write for users that carries a non-empty password still stores the hash, a touch_sql entity is still touched, and deleting or archiving a missing id still fails with NOT_FOUND.